Several modules keep their private helpers in a header named testing.h and a namespace called testing. Examples are the pipeline's preclassification normaliser, its failure-reason trimmer and its turn builder, plus helpers in the router, transcript service, OpenAI client, search and workspace-select code. Production code also calls these helpers, so the name is wrong: a reader thinks they exist only for tests. The name can also be confused with the test framework's own testing namespace. Please rename this convention across the codebase so that it describes what these helpers are, which is module-internal code that production uses and tests also reach. Behaviour must not change.

Right now the pipeline implementation includes orchestration/pipeline/testing.h and defines preFromOpts, transcriptFailureReason and TurnFor inside a namespace testing. The run phases call them from the anonymous namespace as testing::TurnFor, testing::transcriptFailureReason and using testing::preOpts. They are real production code. commonTail uses the failure reason, and every phase builds its turn::Context through TurnFor. The pipeline test reaches them as pipeline::testing::preFromOpts and so on. The name testing therefore describes only one of the two callers, and the wrong one.

The problem is naming, not logic. A testing namespace next to gtest's own ::testing also invites confusion. An unqualified testing:: inside a test file that has using-directives could resolve unexpectedly. I want one name that says "not public API, shared by the implementation and its tests." internal fits that, and it reads naturally at call sites like internal::TurnFor.

I considered moving the helpers into the anonymous namespace, but then the tests could not reach them. Adding a friend mechanism or a separate test-only shim is also more machinery than the situation needs. Keeping a named namespace plus a separate header is already the project's pattern. Only the name is wrong. So I rename the header to internal.h and the namespace to internal, and leave every signature and body untouched.

This has to happen everywhere the convention appears, so the codebase stays consistent. That covers the pipeline, the transcript service (basePhaseToFlow), the router (TrimClassifierJSONResponse, UtteranceHasWholeWord), the OpenAI client (chatResponseFormatFromSchema, responseFormat), search (stemPathBase, selectQueryHasWholeWord) and workspace-select (ScopedEditUserRecord). In each module the header file, its include guard or pragma, the namespace in both declaration and definition, and every include and qualified use must move together. Build files that list the headers probably need updating too. I should also grep for any remaining testing.h includes or `testing::` qualifiers that refer to project helpers rather than gtest, so nothing is missed.

For tests, no new cases are needed, because behaviour is unchanged. The existing PipelineInternal tests already pin the important things. preFromOpts returns an empty preOpts for a null pointer or when HasPreclassified is false, and otherwise passes the route through untrimmed while trimming the search query and lowercasing the symbol kind. transcriptFailureReason returns the trimmed summary. TurnFor wires params, session, flow and host from the environment. These tests simply switch their qualifier to internal and must pass as before. A clean build of all the touched modules confirms the rename is complete.